User exposes only the LUT folders for camera, film and print profiles, so every caller builds a profile's LUT file name by itself, and those names can disagree. I want User to give the full path of a profile's LUT file, relative or absolute, named the same way everywhere. Then a LUT written by one part of the app is found by another.

Right now User hands out get_camera_luts_dir, get_film_luts_dir and get_print_luts_dir, each taking a relative flag, plus the cache dirs. It has nothing that names the file for one profile inside those folders. I'll add one getter per kind that builds on the existing dir getter and shares one small helper in the anonymous namespace. The helper joins the folder, "/", the decimal string_hash of the id and the extension. Camera files get ".clut" and film and print files get ".mlut". Reusing the dir getters keeps the relative and absolute forms in line with the folder getters.

The id is hashed exactly as given, with no trimming or case-folding, so " abc" and "ABC" get different files from "abc". The hash is presumably an unsigned 64-bit value, and std::to_string should write it unsigned, even above 2^63. The empty id is the case that checks this. Tests should pin the exact file names for "abc" in each kind, the absolute form under get_storage_dir, the empty id, and that ids are not trimmed or case-folded. The header comment needs to state the naming rule.